When the newest batch file in the rename history is damaged at its head, undo has no clean way forward. The user should get a clear message that names the damaged file, and nothing on disk should change. They should then be able to discard that batch explicitly. After that, the damaged file should be set aside rather than silently deleted, it should drop out of the history, and undo should go on to restore the batch before it as normal.

The history is a list of batch files, and ReadHistory reports each one with a State. A damaged head leaves State false. UndoFromJournal works on the front entry. When that entry cannot be parsed, undo should count it as one failure and return a message from a shared helper, DamagedJournalMessage(path), instead of an ad hoc string. The helper sits in the execution messages header, which is probably already used elsewhere for user-facing text. Putting the wording there means the test can compare it exactly, and the UI and the test stay in agreement.

The recovery path goes through DiscardJournal. For a damaged newest batch, it should move the file aside so that ReadHistory no longer lists it. It should not delete the file, so the user can still inspect it. I need to check how DiscardJournal currently handles a batch that fails to parse. It may assume a valid header, or it may remove only a journal it understands. The set-aside name must also fall outside the pattern ReadHistory matches, or the file will come straight back.

The test builds two batches: a to b, then x to y. It corrupts the newest batch by replacing the character after "batch\t" and checks that the front State is false. It then pins several things. Undo reports Failed of 1 with exactly the damaged-file message, and d/y still exists, so a refused undo touches nothing. DiscardJournal succeeds and leaves one history entry. The next undo reports Number 1 and Restored 1, which leaves a back with content "a" and y still holding "x".